The GIF colour map still passes colours around as raw 32-bit integers with hand-written byte shifts, not the framework's own colour type. It also has no way to exchange its entries with a framework palette, so code that draws or edits GIF frames has to copy colours in and out by hand. I want the colour map, and the header's background colour, to use the framework colour type. I also want a frame or global map to be fillable from a palette and able to produce one, so GIF images fit the rest of the graphics code.

Today every colour in and out of TGIFColorMap is a uint32_t. Colors, IndexOf, Add and AddUnique all take or return one. GIFColorOf and ColorValueOf in the header pack and unpack the 0x00BBGGRR layout with explicit shifts and casts, and the header's BackgroundColor passes the same integer along. Nothing in the class knows about TPalette, so there is no direct route between a GIF colour table and the framework's palette object.

I'll switch the public signatures to TColor and rewrite the two conversion helpers with GetRValue/GetGValue/GetBValue and RGB from the framework colour header. The byte layout stays the same, but the intent is now stated by the type. The header needs that colour include, a forward declaration of TPalette, and <memory>. The .cpp includes Palette.h. BackgroundColor's return type follows Colors.

For the palette bridge I'll add an import and an export. The import clears the map first. A null or empty palette then just returns, leaving the map empty. I still need to check whether Clear notifies the owner, since that path skips the explicit ColorsChanged. Otherwise it takes at most MaxColors entries (the first 256), grows storage with growFor, and copies red, green and blue straight from each TPaletteEntry into TGIFColor. There is no reason to go through TColor and back. It then sets m_count and calls ColorsChanged once, not once per entry, which would happen if I looped over Add. That route would also raise on overflow instead of truncating. The export returns null for an empty map. Otherwise it builds a vector of entries, each with pcNoCollapse so the colours keep their exact slots, and hands back a unique_ptr so the caller clearly owns the palette.

The test should check that an empty map exports null. After adding three colours, the palette should have count 3 and entry 2 should be {7, 8, 9, pcNoCollapse}. Importing that palette into a frame's local map should give count 3 with Colors(1) equal to RGB(4, 5, 6), and importing null should empty the map again. The existing tests that pass colours probably keep working, because TColor carries the same values.